The Basic authentication test only checks the header against our own Base64 encoder's output for "u:p". If the encoder were wrong, the test would still pass. It should compare against fixed, independently known header values, including the well-known Aladdin / "open sesame" example.

Right now ValueIsBasicAndBase64OfUserColonPassword builds its expected value as "Basic " plus TIdBase64::Encode("u:p"). That checks that Authentication() calls the encoder, not that the result is correct Basic credentials. A padding mistake or an alphabet slip in TIdBase64 would show up on both sides and go unnoticed. I'll keep the existing comparison, since it still documents the construction, and add literal expectations next to it. One is the fixed header text for "u:p". The other uses the standard Aladdin / "open sesame" pair, whose password contains a space and whose encoding ends in "==" padding.

The test then goes on to check that long passwords with blanks at the ends are kept exactly. That part relies on the user name being "u", so I have to set the user name back to "u" after the Aladdin check. The password is replaced by longPassword right afterwards anyway. Fixed literals tie the test to the wire format rather than to our own helper.